Today, if a transfer client's network or disk thread body throws, the exception leaves the thread and ends the whole process. A stack overflow on those threads also fails to reach the crash report. An exception should instead end only that task, as failed with a general error code, and be written to the engine log. The thread should keep running for later tasks, and the task should still get its final notification so callers are not left waiting.

Right now HttpTransferClient::Open starts netThread_ and diskThread_ with lambdas that call ThreadLoop directly. For each task, ThreadLoop calls RunNetworkPart or RunDiskPart with nothing around the call. Anything thrown there escapes the thread, and that terminates the process. If it somehow did not, the code after the call would be skipped: the netDone_/diskDone_ flag, cv_.notify_all, and the active_ decrement that calls manager_.ClientIdle. The partner thread and the manager would then wait forever.

I will wrap the part in a RunPart helper that catches std::exception, logging e.what(), and also catches everything else. It then records a general failure through SetErrorIfNone with a new kPartFailedCode of 31, then calls a new pure virtual PartFailed(network). I am not catching inside each derived RunNetworkPart instead, because only the derived client knows which side sends the final state-4 notification. The base class is the one place that sees every body. PartFailed itself may throw, so it gets its own catch-all with a log line. Because RunPart returns normally, the done flag, notify and idle bookkeeping in ThreadLoop always run. Each thread also gets a ThreadSignalStack, the same way the task manager's dispatcher and notifier threads and CWorkThread do.

The download and upload clients, probably, must implement PartFailed. The side that owns the final note sends it now, and the other side ends as it does when its partner finishes. A test should make one part throw and check three things: exactly one final note with state 4 and the failure code, the process survives, and a later task on the same client still runs.